Every finding in the policy checker's report is given its severity by the caller, next to its code. Nothing stops two call sites from reporting the same code at different severities, and a reviewer cannot look up what a code means or how serious it is in one place. Each finding code should have one fixed severity, so a code always means the same thing and always affects the exit status the same way. Separately, the checker should be able to read a whole file while confirming it can be read, rather than opening it twice.

Right now `Report::add`, `add_at` and `add_file` each take a `Severity` as their first argument and copy it into the `Finding`. So the severity lives at every call site. In the case-file reader, every "bad-case" call passes `Severity::kError` by hand. In the refused-command code, a `Refused` carries its own severity field, which is a warning or a note depending on whether the policy already has an entry. That works, but it puts knowledge about each code in many places, and a mismatch would go unnoticed until the exit status came out wrong.

I want the code to be the single key. The three `add` methods drop the severity parameter and look it up from the finding's class, kept in a findings header that now also owns the `Severity` enum. The local `severity_name` helper goes from this file, so the printing code further down has to get the name from that header; I still need to check that it does. The alternative is to keep the parameter and assert that it agrees with a table, but that keeps the duplication the change is meant to remove. The catch is that a code can no longer be a warning in one place and a note in another. Wherever that happened, as with `Refused`, the two cases need two distinct codes, and every caller in the other files has to drop its severity argument. The include of "gate.h" becomes "json_document.h", since this file probably only needs the JSON side of it.

For reading, `unreadable` keeps its messages ("is a directory", "cannot be opened: ...") but delegates to a new `read_file`. That function runs the same checks and, when given a string, appends the file's bytes in 65536-byte chunks before closing it. The loop stops when `fread` returns 0, so a read error still returns an empty reason and keeps whatever was read. Text is appended, not replaced, so callers should pass an empty string.

Tests should check that each code gets its fixed severity and that the exit status follows from it. They should also check that `read_file` reads a file larger than one buffer intact, leaves the text untouched for a directory or a file that cannot be opened, and that `unreadable` returns the same messages as before.